Python code can get statistics only for the panel's editing ROI, and the image those statistics read is private to one source file. Measuring other ROIs, and reading values along a line, should use the same image and return the same dict layout, so results can be compared directly.

Today `MeasuredImage` sits in an anonymous namespace in the ROI-data source and returns `panel.m_matBitmap`. `ROIStatsDict` builds its dict inline: area, perimeter, centroid, bbox, mean, std, and min/max that are floats only when `IsFloat` says the image is CV_32F or CV_64F. A batch measurement of several ROIs and a line profile both need that same source image, and the batch needs that same dict. Copying the dict code, or reaching for `m_matBitmap` directly, would let the outputs drift apart. So I declare `MeasuredImage` and a `StatsToDict(const ROIMeasure::Stats&, bool floatingValues)` in this header, and `ROIStatsDict` just calls `StatsToDict`. That means the header now includes `opencv2/core.hpp` and `roi/roi_measure.h`.

`floatingValues` defaults to false, so a caller that forgets to pass `IsFloat(MeasuredImage(panel))` gets ints for a float image. I need to check every call site. While I am in these functions I also release the GIL around the rasterise and measure work, which touches no Python object. Tests should pin three things: the editing-ROI dict and the batch dict agree key for key for the same shape, min and max are Python floats on a float image and ints on an 8-bit one, and the empty-dict case without an image still holds.